Writing a changed copy of an xlsx workbook reads the edited sheet part twice. The first reading is the rewrite itself. The second is a separate strict check, done afterwards, that the sheet is well-formed so that other programs can open the copy. On big sheets this second full pass costs as much again. The check should come out of the reading the rewrite already does, so the part is read only once. A damaged sheet must still be refused with the place of the fault.

Today RewriteSheetOnce streams the sheet through TXlsxSheetRewriter and compresses the output. Write then always calls MarkupFault on the same part, which reads it again in one piece to decide whether the kept markup is well-formed. The rewriter is being given a strict parse of its own. It parses the markup around the rows on this thread. Each row run is parsed on its own thread, after the markup that opens the rows. MarkupSound reports whether that parse found the part well-formed. So in RewriteSheetOnce I switch the check on with CheckMarkup before the first piece is fed. After the deflater finishes I record the answer in a new markupSound field on TCompressedSheet.

In Write, sheetFault stays empty when markupSound is true. Otherwise it falls back to MarkupFault. I keep that fallback rather than reporting the fault straight from the streamed parse, for two reasons. The streamed parse has no usable line numbers across runs. It also gives up when the opening markup was too long to keep, and then MarkupSound is false without a real fault. A false answer must mean "read again", never "damaged". A test should pin down three things. A well-formed sheet is written without the second read. A sheet with broken markup, including a break inside a later run, is still refused with "%1 is damaged". A sheet whose head is over the kept limit still gets checked and written correctly.